The cli code calls POSIX directly: it polls and reads the terminal by hand when it asks for confirmation, and it calls isatty when it decides on prompting and on progress output. These system calls should live only in the platform layer, next to the other standard-descriptor helpers. That keeps the cli code portable and its behaviour unchanged.

Today CliPrompter::ReadAnswer holds its own loop for reading from the terminal. The loop calls poll on the descriptor with a 100 ms timeout, checks InterruptRequested before each try, retries on EINTR, and reads one byte at a time until it gets a newline, end of input or an error. ProcessConfirmPolicy and MakeProgress call isatty on STDIN_FILENO and STDERR_FILENO directly. That is why the cli files include poll.h, unistd.h and cerrno. The platform standard-streams header already handles the descriptors, so I'll move the loop there.

I'll keep the loop the same but take the stop condition as a std::function<bool()>. That way the platform layer does not depend on the cli interrupt code, and the cli passes a lambda that wraps InterruptRequested. I'll add a small IsTerminal(fd) wrapper that returns isatty(fd) == 1. The header then needs to include functional and string. Callers should pass 0 and 2, since the STDIN_FILENO constants come from unistd.h. A test should check that a line is returned with its newline, that partial input comes back at end of input, and that reading returns promptly once stop turns true even if nothing arrives.